The tick-count test compares the game's millisecond count against /proc/uptime. After the machine has been suspended, the two drift apart, because uptime keeps running while the game's count stands still, and the test then fails spuriously. The test should compare against a clock that counts from boot and pauses during sleep the same way the game's count does.

Today TickCount.CountsFromBootNotFromStart reads seconds from /proc/uptime, converts them to milliseconds, and masks the result to 32 bits. It then expects platformTicksMs() to land within 2000 ms of that value. The tolerance is fine. The problem is the reference: uptime includes time spent suspended, and the game's count does not, so on a machine that has slept the difference grows past 2000 and the test fails. Nothing in the game is wrong here; only the test's yardstick is.

I will take the reference from std::chrono::steady_clock instead. Its epoch is boot, and it also stands still during sleep, so it tracks the game's count. That claim rests on the platform's steady_clock matching the game's clock, and I will state it in the comment. I cast time_since_epoch to milliseconds and keep the same 0xffffffff mask, so wraparound is handled as before. I keep the signed difference and the 2000 ms bound unchanged. This also removes the file read and its ASSERT, so the include of <fstream> goes and <chrono> comes in. The test still pins down that the count starts from boot, not from program start.